The startup log line "settings are kept in" can name the wrong folder. Today it picks the program folder whenever that folder is writable, but the writable folder is not necessarily where settings are stored. The log should report the folder the settings are actually read from and written to, so it can be trusted when diagnosing configuration problems.

In logStart, after the arguments are logged, I build a UserFiles for the application directory and print either programFolder() or configFolder(), depending on programFolderWritable(). That ties the message to a filesystem permission rather than to the decision that governs where settings live. The two can diverge, for example when the program folder is writable but settings still go to the config folder, and then the log points users at the wrong place. The fix is to ask UserFiles the question the message actually claims to answer: whether settings are kept beside the program. I am introducing settingsBesideProgram() for that purpose.

I would rather not reproduce the location rule inside the logging code, because that would drift again. UserFiles should own the decision, and everything that reads or writes settings should probably go through that same predicate. I still need to check those call sites. A test should confirm that settingsBesideProgram() can be false even when programFolderWritable() is true, and that the logged folder matches where settings really end up.